Compressed WAVE files that the converter writes have no "fact" chunk, so nothing in them records how many samples they decode to. Players and tools that expect one for non-PCM formats may mis-report the length or reject the file. Every compressed destination, u-law included, should carry a fact chunk between "fmt " and "data" that holds the real sample count. Until the file is properly finished, that count should stay at the same placeholder the size fields already use. That way an interrupted file is still recognisably unfinished, and a finished one is complete.

Right now CreateWaveFile writes a RIFF/WAVE form with a "fmt " chunk from the caller's format bytes, then opens a "data" chunk and hands the open handles to the WaveWriter. FinishWaveFile pads the data if its length is odd and ascends out of the data and RIFF chunks. Those ascents replace the placeholder sizes, which the unfinished-file test expects to read as 1. Nothing between fmt and data records a sample count, and that is the gap for compressed formats.

CreateWaveFile can't know the count when it runs, so I'll give it a flag saying whether to write a fact chunk. The caller knows the format, probably via something like NeedsFactChunk on the header. When the flag is set, CreateWaveFile writes the chunk just after fmt, using PlaceholderChunkSize as the value, and remembers the file offset of that DWORD in the writer. FinishWaveFile then takes the sample count as a parameter. After both ascents succeed, it seeks to that offset and overwrites the placeholder. I'll write the count last on purpose: if the finish fails partway, the fact chunk still holds the placeholder, so the file still reads as unfinished, the same way the size fields do. Another option is to keep a second MMCKINFO and re-ascend the fact chunk, but its size never changes, so a seek and a single 4-byte write is enough. An offset of zero can mean "no fact chunk", because a real data offset can never be zero.

Every caller needs updating. The converter has to pass the flag and the total sample count. ConvertBare has to pass true for u-law and compute the samples from cbSrcLengthUsed divided by the source nBlockAlign. The byte-for-byte layout test needs updating too. With the fact chunk, the data chunk starts 12 bytes later. An unfinished file should show the placeholder 1 in the fact count as well as in both size fields. A finished one should show the value passed to FinishWaveFile.

In the test I want to cover fact and no-fact layouts across odd and even format lengths, since fmt padding shifts every later offset, and both the finished and unfinished states. It should also confirm that files without a fact chunk come out exactly as they do today.